The suggest command places THRESHOLD from the background's spread, yet accepts that spread once it rests on only eight deviations. The marks' minima count with as few as two. Small samples can show a spread far too small and misplace THRESHOLD. Suggestions should rest on enough data, and the command should poll long enough to gather it.

Today SuggestMinDeviations, set to 8, serves as the one floor. SuggestSetting's loop over wanted record counts skips any count whose projected background deviations fall below it. The minima only need two records before the rule goes on. The background's spread is what sets THRESHOLD, so it deserves a firmer estimate. I'll add a separate, higher floor of 16 for the background, which pins its spread to within about a fifth. The minima's spread gets the existing floor of 8, with a refusal naming the edge count. I won't simply raise SuggestMinDeviations, because the other spreads should keep it.

With more data wanted, the "twenty records" test should now ask for 40 records, not 30, on a quiet background. CmdSuggest should keep polling and re-reading the jump buffer while the rule wants more. Its default should rise to 30 seconds, and the JSON should report the seconds polled.